Each hardware test file on the simulated rig repeats the same long block of includes and `using` declarations, mixing `support::` and `hwtest::` qualifiers. Adding a test file means copying that block, and it drifts from file to file. The test files should share one common preamble instead.

The flash PROM test pulls in gtest, a handful of standard headers, "framework/hw/flash_prom.h" and "tests/framework/hw/board_dma.h". It then names `support::ScopedRig` and `hwtest::BoundTest` separately. The memory, DMA, FPGA download and report tests do the same thing with slightly different lists. The shared header the other test files now switch to, "tests/framework/hw/hw_test.h", together with `using namespace hwtest`, lets each test drop all of that. This file keeps only what it still needs beyond the header: `<type_traits>`. I keep the `Writes` alias, which is local.

I take the namespace-wide `using` over per-name declarations, since the per-name lists are exactly what kept drifting. That only works if hw_test.h really provides gtest, the vector and utility headers, flash_prom.h and the rig. It also has to make `ScopedRig` reachable from `hwtest`. I still need to check both. The test bodies stay as they are: `BoundTest` loses its qualifier, and `RigFlash` and the scripted port keep their behaviour. The check is that this file builds on the shared header alone and its tests pass unchanged.